A deleted file can be marked as likely recoverable because its first cluster is still free, even when checking its content shows that no automatic walk of its clusters gives it back whole. The recovery mark then promises more than a save can deliver. When a deleted file's content checks damaged under the walk that automatic choice settles on, it should be marked as unlikely to recover. Files that check whole or were not checked should keep their current mark.

Today ChooseWalk returns the cached File.Checked if there is one. Otherwise it goes through the drive's AutomaticWalks and runs CheckFile on each. It keeps the first walk whose verdict is Whole. Failing that, it keeps the first walk tried, and it stops early if that first walk was NotChecked. The result is cached in File.Checked and nothing else changes. File.Recovery comes only from the cluster test, so a content verdict never feeds into it. A deleted file that checks Damaged on every walk can still read as recoverable.

The search has several exits, so I'll move it into a helper in an anonymous namespace, FirstWholeWalk, that returns the choice. ChooseWalk then has one place to act on the result. After caching, if File.Deleted has kEntryDeleted set and the verdict is Damaged, I set File.Recovery to 2, which is probably the unlikely value. NotChecked stays out of this on purpose: it only means no check knows the type, not that the content is bad. Live files are also left untouched. Because the downgrade happens only on the first uncached call, it can't be repeated or undone later. The GUI recovery tooltip needs to mention damaged content, and the listing and save report probably call ChooseWalk, so their output shifts as well. A test should pin down three cases. A deleted file that checks Damaged on every walk becomes 2. A deleted file with a Whole walk keeps its value. A deleted NotChecked file and a live Damaged file are both unchanged.